Socket calls in the datagram layer answer only true or false. Callers like UdpLink then read the global errno after the call to tell a full send buffer from a refusal, and that value can be stale or overwritten. Each send and receive should say directly why it failed, so that waiting for writability and marking a destination refused stay reliable.

Right now UdpLink::SendDatagram clears errno, calls Socket->SendTo, and on a false result checks errno against EAGAIN or EWOULDBLOCK. Anything that runs between the failing system call and that check could change errno. The socket classes now return a Failure instead of a bool. An empty Failure means success, and a filled one carries Errno. I'll keep the returned Failure and branch on failed.Errno, so the global errno no longer matters. The refused branch still copies Socket->GetLastFailure() into Stats.LastError. That record holds the same failure, or, for a socket that never opened, the reason it didn't, so I keep it and note that in a comment.

The sense of the test is inverted, which is easy to get wrong. ReadDatagram must now return 0 when ReceiveNext returns a non-empty Failure, not when it returns false. Skipped empty datagrams now come back as EAGAIN, and a would-block also returns 0 here, which is what it did before. Tests should pin down that a send into a full buffer sets WaitsWritable rather than Refused. A refused destination should set Refused and record LastError. Received datagrams should still be counted and filtered as before.